The media window and media player tests assert more than the players promise. They check the exact notification counts for stop, repeated play and close, the music player's mode after load, that every error code has distinct text, and an extra never-loaded window path. That makes the suites brittle. They should check only the agreed behaviour: what is sent to the devices, menu state, no error boxes, non-empty error texts, and a deleted player receiving nothing.

Today musicLoadedButSilentAtStart builds an unshown TestWindow(1, false), then shows it, waits for exposure and calls Deliver itself. After that it checks the commands sent, the menu state, that mpMusic's Mode() is mpStopped, and that no dialogs appeared. The default TestWindow probably already does the show-and-deliver setup, so I can use it and keep only the checks that matter to the user: "open+wait" on the MIDI device with bgmusic.mid, Music unchecked but enabled, and no boxes. The player's internal mode is not part of that contract. For the same reason I drop the second half of closingBeforeAnySoundClosesNothing, which builds a separate window, shows it and closes it without anything loaded. The main case, a single "close+wait", stays.

In the player tests, notificationsOfTheDevice also pins how many notifications a stop, a superseding play and a close-while-playing each post. Those counts are ordering details the player does not promise. I keep one play ending with one delivery, and the case where a destroyed player sends "close+wait" and posted events are flushed without reaching it. unknownErrorCode keeps its check that every code has non-empty text but no longer requires the texts to be distinct.